When a plain overwriting copy writes to a server destination, the changes= output reports every entry as created ("+ "), including entries that already existed and are replaced. It should mark replaced entries as updated ("~ "), as a copy to a local destination already does, so the changes report is accurate whatever the route.

Today need_odir_list is true for sync, and for a copy only when cmp_mode is not LIBCDIR_CMP_OVERWRITE. An overwriting copy therefore never lists the destination. To a local destination that is fine, because the writer sees whether a target exists when it writes. To a server it cannot tell, so every written entry ends up as created. The existing test encodes this by expecting "+ " for a replaced link when mode is cp and the destination is remote. I widen the condition: an overwriting copy also lists the destination when the destination is not local and a changes path is set. Keying on changes_path keeps the extra listing cost off jobs that never ask for a changes file, and keying on !dst_local avoids a pointless listing for local destinations. The alternative, always listing for overwrite, pays for a listing that nothing uses. The downstream code that turns the listing into "~ " rather than "+ " probably needs a check that it works for overwrite mode too. The test should expect "~ " for the replaced link on every route, with the same line counts as before.